WebP pages can be read but not saved. A user who opens a WebP scan, or who wants small colour pages from a batch, has to pick JPEG or PNG, and the save dialog does not offer WebP. We want to write a page as WebP. The quality setting that already applies to JPEG should control it, and the top of the range should give exact, lossless pixels. Grey pages should come out as grey colour, since WebP has no grey mode. A page too large for WebP must be refused with a reason. No partial or empty file may be left behind.

This file decodes and measures WebP with libwebp's decode and demux APIs, and the registry row for ".webp" has only decode and measure, no write. I'll add a writer next to those functions, built on the encode API, that takes a 24-bit page and a quality. I'll use the advanced WebPConfig/WebPPicture path, not the one-shot WebPEncodeBGR helpers, because it lets me switch to lossless and keep the other settings at cwebp's defaults. That way a test can compare our output byte for byte with cwebp on the same pixels when cwebp is installed. At quality 100 I set config.lossless and leave config.quality at its default 75, which is the effort cwebp -lossless uses. Below 100 I pass the quality through, clamped to at least 1. use_argb follows lossless.

The page's rows are stored bottom-up. Rather than copy the page, I import BGR starting at the row for the top of the image, which is Row(Height() - 1), with a negative stride, so libwebp walks upward. An empty or non-24-bit page is refused. So is anything over WEBP_MAX_DIMENSION on either side, and that check comes before any encoder state exists. The picture must be freed on every path. Encoding goes into a WebPMemoryWriter first, and only a complete result goes to disk through SafeFileWriter: open, write, then commit, with Abandon if the write fails. A failed encode or a refused size therefore leaves no file. The memory writer is cleared on every path.

The registry's write lambda converts grey pages with ToGrey, since WebP has no grey form, and the save dialog filters gain WebP. Tests should pin down: exact round trip at 100, including a grey page that reads back as colour; a bounded mean error at 90 and 50; refusal of a 16384-wide page and of an empty page, with no file written; and identical bytes to cwebp.